Photos can only be delivered to the FTP server today. We want a device to be able to send them to an S3-compatible object store instead, configured through an optional "photo_bucket" object in the configuration file. It holds "endpoint", "bucket", "region", "access_key" and "secret_key", plus an optional "ca_file" and "folder". Leaving the object out must keep today's behaviour. Once the object is there, a missing or malformed member should stop the configuration from loading, with exactly one error that names that member. The secret key must never show up in the logged configuration.

The configuration reader walks the kMembers table in order. Each entry gives an optional parent object, a member name, a kind, the target FIELD, whether the member is optional, and a fallback. If the parent object is absent or is not an object, optional members are skipped quietly and required members report the problem. That gives two choices today: every member of an object is needed, or each member can be left out on its own. The photo bucket needs a third choice. The object as a whole may be missing, but once it is present, endpoint, bucket, region, access_key and secret_key must all be there.

Marking every bucket member optional would be the lazy route the table invites, but then a half-written bucket would load without complaint and fail later at delivery time. A separate pass after the loop could check "all or nothing", but it would repeat the existence logic. Instead I'll add an optionalObject flag to Member, defaulting to false so existing entries keep their meaning. An absent object then skips its members just like optional ones. If the object is present, the normal per-member checks apply, including "is missing" and "must be a string".

There is one awkward case: "photo_bucket" present but not an object, for example a bare URL string. Without care, every member would fire an error. I'll keep a set of object names that have already been reported, log "must be an object" only the first time, and mark the load incomplete for every member. That meets the one-error-per-defect promise.

Several values need shape checks beyond their kind. The endpoint must start with http:// or https://. The host is either letters, digits, dots and dashes, or a bracketed IPv6 literal made of hex digits, colons and dots. An optional port must be 1 to 65535; the digit loop stops once the value exceeds 65535 so a long digit run cannot overflow. Only a single trailing slash may follow, with no path, query or credentials, because object keys are appended after the host. The bucket name must be non-empty and free of slash, ?, #, %, blanks and control characters. The region must be non-empty and free of colon, slash, blanks and control characters. These three checks run only when the value is in the map, so a configuration without the object is untouched. The folder gets the same rule as ftp_photo.folder: no CR, LF, tab or NUL, and no ".." path segment, since it ends up in object keys the same way the FTP folder ends up in FTP commands. I'll pull that check into a shared helper rather than copy it. The secret key joins the other passwords in IsPassword so the dump masks it.

Elsewhere, the FIELD enumerators for the seven values probably need adding in the config header. The photo store needs to read them into its settings, and delivery needs to choose the bucket path when the endpoint is non-empty. Those parts sit outside this reader.

A test should cover each defect separately and expect exactly one ERROR naming the member:
- the object given as a string
- a missing endpoint, and a missing secret_key
- a numeric bucket, and a bucket containing a slash
- an empty region
- an ftp:// scheme, port 99999, a path after the host, and a bare "https://"
- an unreadable ca_file
- a folder containing "..", and a numeric folder

A good bucket with a "{mac}" folder and an empty ca_file should load and return every value. No log line may contain the secret. The plain configuration without the object must still load.